Today the request unit copies the web platform's API settings (base URL, the two access keys, CA file) into three separate fields, each taken one by one from the module's settings. These API settings should be held as the single "api" section of the shared settings model, the same one the control panel reads and writes. The goal is to stop the module and the panel from each keeping their own view of these values.

TRequestUnit::ApplySettings takes a TModuleSettings and copies api.baseUrl, api.keys and api.caFile into fApiBaseUrl (defaulting to kDefaultApiBaseUrl), fApiKeys (a TApiKeys) and fApiCaFile. Context() then hands these three to each handler. The header for the form data is now moving to one TSettings model whose "api" member is a section type. TApiKeys, kDefaultApiBaseUrl and the free ApiBaseUrl functions are going away. TFormData also becomes copyable, which lets a whole section be assigned at once.

So I keep one TApiCfgFormData fApi, assign it in one step in ApplySettings(const TSettings&), and in Context() read fApi.ApiBaseUrl(), fApi.keys and fApi.caFile. The include changes from uModuleSettings.h to uFormData.h. This is better than keeping three mirrored fields, because each new API setting would otherwise need another copy here. A default-built section should keep giving the old default base URL and keys before ApplySettings runs. A test should check that Context() shows the applied section's URL, keys and CA file, and that an empty ca_file still comes through as empty text.